The floppy drive is still a placeholder. It remembers its unit number, and its motor and clock calls do nothing, so no disk can be inserted, nothing turns, and the controller never sees an index pulse, a ready line, track zero, write protect or two-sided. I want a working 3-inch drive that can hold a DSK or Extended DSK image as raw MFM tracks. It should rotate with real timing, spin its motor up and down, step its head and select a side. Weak sectors that read differently from one turn to the next must work. Without this, no disk software can run at all.

Today floppyDrive holds a unit byte that init stores. start_motor and clock are empty, and the header also declares a free MakeMFMEnDecodeTable whose body in the source file is empty. Nothing is there to read, write, or report to a controller. The header only has to grow into the real public surface of a drive that the frame clock turns once per microsecond.

I keep the disk as raw 16-bit MFM words rather than decoded sectors. A sector list cannot show copy-protection gaps, sync words with odd clocks, or weak data. So every track holds kRevolutionsPerTrack, which is five, consecutive revolutions, and position walks through them copy by copy. kMaxTrackLength is 13107 so that five copies still fit 65535 words. FORMAT lengths run from kFormatMinTrackLength to kFormatMaxTrackLength, 6350 to 6656. One word takes 32 clocks: bitCounter wraps at 32 for a byte boundary, and odd counts shift a cell. Each track gets a trackLengthRecord with its length and the nibbles used in its last word, and a length of 0 means unformatted.

Each track index is (cylinder << doubleSided) + headSide, and each has one buffer with a known capacity sized for a formatted track. That way replace_track can rewrite all five copies in place and never allocates while the controller is running. attach_disk takes ownership of the trackInfo array and the buffers, and freeTracks releases them on eject, re-init and destruction. The drive also keeps a pointer to the controller's unit record, which I forward-declare as us to avoid pulling in the controller header. That lets recomputeReady call ready_change whenever the line really changes. Because the controller holds raw pointers back to the drive, I delete copying, and the destructor detaches the drive from every unit that points at it and clears currentDrive.

The edge cases need care. With no disk, signal_WP and signal_TS read high. An unformatted or missing track gives an index at every byte boundary, so a read there ends quickly. Stepping stops at track zero and at lastCylinder, which defaults to 41. A held step line moves one cylinder per microsecond. A single-sided disk ignores side select and keeps the head at side 0. When a track changes, selectTrack keeps position inside the current revolution, or starts again at copy 0 if it would fall past the end. A motor toggle partway through a spin-up or spin-down does not restart motorTimer. spinning follows at half the timer, and indexWait needs two index pulses before ready goes true.

Outside this header, the MFM tables probably move into the new mfm_codec header, and the source file implements these methods. The controller's unit record has to provide ready_change, attachFD and controller, and the controller itself units and currentDrive. The DSK loader must build trackInfo and padded buffers, including blank tracks past the image up to 42.

Tests should pin down several things. The MFM encode and decode tables must round-trip, and the CRC must give the CCITT check value. The bare-drive signals must read high. An unformatted track must index once per byte and a formatted one once per revolution. Ready must come after spin-up plus two index pulses and drop after the motor stops. Stepping must clamp at both ends, a shorter disk must bring the head back to cylinder 0, and a 40-track image must load as 42 tracks.